The exit test, parameterised over each way of leaving the main window, can leave a stray quit request queued once the last window closes. A later test that runs the event loop may then end at once for no reason of its own. Each case should leave a clean queue behind.

In this test, leave() sets the exit code, closes the window and calls QCoreApplication::quit(). The test expects exec() to return 0, then delivers only the DeferredDelete events so the window deletes itself. The window is the last one open, so closing it probably also asks the application to quit. If that quit is still posted to qApp when exec() returns, nothing in the test consumes it. The next exec() in the same process would pick it up and return early, perhaps with the test's 30-second guard never firing. A parameterised test makes this likely, because the exec() of the next case follows straight after.

I won't flush every posted event. That could run unrelated handlers at the wrong time, for example core notifications, which the login manager now filters around stopped cores. I also won't turn off quit-on-last-window-closed, because that changes the behaviour under test. Instead I remove only QEvent::Quit events posted to qApp, right after exec() returns and before the deferred deletes. Any such quit belongs to the loop that just ended. If none is pending, the call does nothing, so the assertions on window deletion and on getExitCode() matching each case's code stay as they are. The test should still show that exec() returns 0 and that later cases run their loops in full.